The label settings dialog keeps its own copies of things defined elsewhere. It has a hard-coded list of the six encoding names for the "Kódování" combo box and a private helper that blanks line breaks in values. If the printing code's list of encodings changes, the dialog can silently show the wrong choices. The dialog should take both from the shared definitions so everything stays in step.

Today the frame fills eKodovani with six literal strings: "Jako ve Windows", OEM, ASCII, Kameničtí, CP-852 and CP-8859-2. The index the user picks is the encoding mode. Nothing ties that order to the encoding logic, so a reordering or an added entry would quietly mismatch. The fuzz check now reads the mode through KodovaniRozvrzeni and compares it with SeznamKodovani.size(), so the shared table is the authority. I'll loop over SeznamKodovani and add each Popisek, converting with QString::fromUtf8 and an explicit size, since Popisek is probably a string_view and not null-terminated. The combo then has exactly as many entries as the table and in the same order. That matters for saving and loading the index, which still needs a look.

The local BezZlomu replaced '\r' and '\n' with a space. BezZlomu.h now provides a shared version, built on LameRadek, which the Text module also uses for QString input. I'll drop the local copy and include that header. I still need to check that its std::string overload covers the same characters, so ZBoxu behaves as before. A test should show that the combo items match SeznamKodovani in count and text, and that a value holding a line break is saved with a blank in its place.